Several constructors give their parameters the same names as the members they initialise. Examples are toolBar, statusBar and extraPort in SerialProcessThread, and link in the settings pages and contentWidget. This shadowing triggers compiler warnings and invites mistakes. The parameters should get distinct names, with no change in behaviour.

Today the SerialProcessThread constructor takes toolBar, statusBar and extraPort, and it initialises the members of the same names from them. In a mem-initializer, toolBar(toolBar) does assign the member from the parameter, so the code works. But inside the constructor body, any unqualified use of those names would refer to the parameter, not the member. Compilers with shadow warnings flag each case. The settings pages and contentWidget do the same thing with link, and contentWidget needs this->link to tell the two apart.

I rename the parameters to tools, status and simulated and leave the member names alone. Every use in the rest of the class keeps working, and the header's member list stays as it is. The header's parameter names should probably be renamed to match, though that still needs a look. The other way round, renaming the members, would touch every use site, so I rule it out. Nothing changes at run time. The real check is a clean build with shadow warnings turned on, plus confirming that the connect calls still build and wire the same signals.